The file information dialog passes the host's texts (title, number, user and so on) straight into labels, and Qt may read them as markup. A title like "<b>Ground</b> floor" comes out bold with the tags gone, when it should appear literally. Host-supplied texts should always be shown exactly as given, in the info dialog and probably also the about dialog's title and version.

A QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. Anything from the host that looks like HTML, such as a drawing title with angle brackets, is rendered as formatted text, not shown character for character. The current test only sets "Ground floor", so it never hits this. Checking the label's text() alone would not catch it either, because text() returns the raw string whether or not Qt renders it as markup. So the test has to pin down two things: that lblTitle's text is still "<b>Ground</b> floor", and that its textFormat() is Qt::PlainText. I read the format inside the same play callback that reads the other labels, starting from Qt::AutoText so a missing setting shows as a failure.

For the fix, I set each label's text format to Qt::PlainText rather than escaping the strings with toHtmlEscaped. Escaping would change what text() returns and would have to be repeated at every place a text is set. In frmInfo::Form_Load I set it on the caption labels. The value labels, which include lblTitle, need it too, and I still have to check where their format is set. In frmAbout::Form_Load the loop over lblTitle and lblVersion is where the centred alignment is already applied, so I add the format there and turn the body into a block.